The command-line tool has no way to find modules on an RS-485 line when their address or line settings are unknown. A `scan` command is wanted that tries speeds, parities, stop bits and addresses without writing anything. It lists each module found, and its exit code tells scripts whether anything answered.

Today CliTool's Exit enum has Differs = 3, and only params-diff uses it. The command table has no way to search the line. Every command also works against the single address and setting that come from mem.ini. I am adding a `scan` member alongside productionTest. It sweeps the speeds, parities, stop bits and addresses, and sends each one a short firmware-version read through the client's new probe read, which uses a whole-reply wait of its own. I reuse exit 3 for "nothing found" rather than add a new code, and I update the comment on the enum to say so. The broadcast check in run() has to let scan through, because scan picks its own addresses and does not use the session's address.

Separately, with the fixed pause, a block whose line time exceeds sleep + receive can never be answered in time. I want a helper, refuseLongBlock, that asks the client's blockShortfallMs and refuses such a block before it is sent, reporting the shortfall. It returns 0 when the block may go. The read and write commands probably need to call it. Tests should pin down:
- a scan that finds a module returns 0, with the ADDRESS;BAUD;... line;
- a scan of an empty line returns 3;
- a port failure returns 1;
- a too-long block is refused with the shortfall and nothing sent.